The command-line resizer writes only jpg, png, gif, emf, bmp and jp2. WebP and AVIF sources can't keep their own format, and nobody can ask for those outputs. Users also can't set the compression quality of lossy outputs, can't get lossless WebP, and can't have pixels brought from a source's embedded colour profile into sRGB. Pictures with a wide-gamut profile therefore come out looking off once the profile is dropped or ignored. We want WebP and AVIF accepted as output and default formats, plus user control over quality, lossless WebP and conversion to sRGB.

Today the command-line parser knows six writable formats. FormatMap pairs each name with its extension, and "source" and "none" are added on request. The --format and --default-format options each check the value against a hand-written IsMember list. The help text for --default-format spells out the formats in a slash-separated list, and the help for --keep-metadata names JPEG and PNG as the outputs that carry metadata. None of this mentions WebP or AVIF. There is also no option for quality, lossless output or colour conversion. CliOptions has no fields for them, so the batch runner has nothing to pass into ResizeExtras.

The job side is being taught to write WebP and AVIF, to keep alpha for those outputs, and to convert to sRGB. The parser is the missing link. I add "webp" and "avif" to FormatMap and to both IsMember lists. The three lists are separate literals, so they have to stay in step by hand. "heic" stays out on purpose, because it is read and never written, and a test should show that "-f heic" is a usage error with status 2. The help strings I update as well, since they name the formats explicitly.

For quality I add --quality as an int checked with CLI::Range(1, 100). I keep it optional rather than giving it a fixed default, because each format has its own default: JPEG uses 75, and WebP and AVIF use their writers' constants. So I only set o.Quality when the option was actually given, by testing the option pointer the way the background option already does. For the help text I build the WebP and AVIF defaults from kDefaultWebpQuality and kDefaultAvifQuality rather than writing the numbers in. That way the help can't drift from the writers, and it is why this file includes the two writer headers. Formats that have no quality notion ignore the value, and the help says so.

--lossless is a plain flag into o.Lossless. It affects only WebP. With it on, --quality means compression effort rather than fidelity, which the help should state, since a user might otherwise expect a lossless file to look different at quality 42.

For colour I use --colour with the value limited to "srgb", not a bare flag. This leaves room for other targets later without breaking the interface. For now, "--colour adobe" must fail with status 2. ColourSrgb is true only when the option was given and equals "srgb". The help says which sources carry a usable profile (JPEG, PNG, TIFF) and that outputs then carry no profile, because the job clears the ICC after converting.

Tests should pin down several things. The defaults: Quality unset, Lossless false, ColourSrgb false. A full parse of "-f webp --default-format avif --quality 42 --lossless --colour srgb" should map to ".webp" and ".avif", 42, true and true. "-f avif" should yield ".avif". The usage errors should cover quality 0, quality 101, colour "adobe" and format "heic". Outside this file, the batch runner must copy the three new options into the extras, and output naming should keep .webp and .avif sources in their own format while .heic falls to the default.